Today every page is offered every read step and every console reply, and each page quietly ignores the ones it doesn't handle. I want each page to declare up front which read steps and which console replies it owns. The session controller can then route each one to its owner alone, so a step or reply can't be silently dropped or handled twice. This page, the load meter, needs its declaration too.

Right now the window loops over every page for the post-login load, "Refresh all" and console replies, and each page picks out what it owns. The load meter page is a clear case. Its Read is an empty override, and ConsoleReply reacts only to ReplyAction::ClearLoadMeter and ReplyAction::LoadMeterRow. Because ownership only lives inside those if-chains, nothing can check it, and dispatch can't go straight to one page. The Page interface is gaining a pure virtual Steps() and a Replies() that returns empty by default. This page has to implement Steps, and I'm also overriding Replies.

Steps returns an empty span, since the page reads nothing over SNMP. Replies returns a static constexpr std::array holding those two actions, so the span points at storage that lives for the whole program. That means pulling in the array header. The list has to match the actions ConsoleReply actually checks. A test should pin down that the page's Replies are exactly ClearLoadMeter and LoadMeterRow, and that Steps is empty.